The game should also run as a browser build, but the SDL video and audio layers assume a desktop host. Toggling fullscreen always goes through the SDL window path. The boss key always tries to minimise the window, which means nothing inside a page. Music loading always expects worker threads. The GPU probe reads device nodes through std::filesystem inside the video code. Each of these should follow what the host offers, and a native desktop build should behave exactly as it does today.

Today `SdlVideo::SetFullscreen` returns early when there is no window or the state is unchanged. Otherwise it clears `clearedSurface_` and reconfigures the SDL window itself. `Minimize` calls `SDL_MinimizeWindow` whenever `window_` is set. `MayHaveGpu` scans `/dev/dri` for `renderD`/`card` entries and checks for the nvidia device nodes on Linux, and returns true elsewhere. The audio side builds its `audio::SongLibrary` with a hard-coded `true`, which I take to mean it may use worker threads. None of these choices can vary with the host, and a browser target probably lacks some of them: threads, a minimisable window, a device filesystem.

I'll put the host-dependent decisions behind one header, `platform/sdl/Host.h`, instead of scattering `#if` blocks through the video and audio files. In `SetFullscreen` the existing guard stays first. Then the host gets the first chance. If `HostFullscreen` reports that it handled the switch, I only record `fullscreen_` and return, skipping the SDL reconfiguration. If it declines, the current path runs unchanged, which keeps desktop behaviour. `Minimize` becomes a call to `HideForBossKey(window_)`, so that helper must accept a null window, because the null check now lives there. The song library takes `HasWorkerThreads()` instead of `true`. `MayHaveGpu` and its `<filesystem>` include leave this file. Its call site still has to resolve, presumably through the new header, and I need to check that.

For tests, the point to pin down is that on a desktop build the host functions decline fullscreen, minimise as before and report threads as available. A browser build also needs its page and `.wasm` served, and the server test covers that by checking MIME types, CORS headers and refusing paths outside the site folder.